A stored settings document can carry operator values that the UI never allows. A Receptor brightness of 1e308 and a negative ToneMapping Compression are examples. So are PostProcessing curves that are empty, a single point, or a hundred thousand points long. The next run should not take these in as they are. Out-of-range values should land back inside what their sliders can show, and unusable curves should fall back to each operator's default curve. The session must still come up ready either way.

The load path already copes with bad window sizes and with scales like 1e-300, which it clamps to 1/64. The operator sections under "Orvelline" probably go straight into the controls, though. A brightness of 1e308 would then sit on the Receptor's brightnessControl far past the slider's end. A negative Compression would feed the tone mapping. A curve array of any length would be used as the post-processing curve. An empty or one-point curve cannot describe a mapping. A hundred thousand points is well beyond anything the curve editor produces and is costly to carry around.

I want two rules. Numeric operator values are clamped to their control's range, so the huge brightness comes back as 10.0, which I take to be the top of that slider. Curves are accepted only if their point count is within what the editor works with; otherwise the operator keeps its default curve. I prefer clamping numbers, because a value just past the edge still says something about what the user meant. A curve with the wrong number of points carries no partial meaning worth saving, so falling back to the default is simpler than trying to trim or pad it. The Compression rule and the exact curve point limit still need checking against the real control ranges.

The table-driven test gets two rows. The first sets brightness to 1e308 and Compression to -3.0 and expects brightness 10.0 with everything else at defaults. The second puts an empty curve on Simplex, a single point on Receptor and 100000 points on Compressor. For every row, the test collects the settings back with CollectSettings and checks that each operator's curve equals the default document's curve. That catches a bad curve getting through and also a good default being disturbed.